Uploaded image files can be left behind on disk when a request fails after the file is written. Work-order photos, extra-work proposal photos and customer avatars each handle this cleanup differently. For extra work, anything that fails after the insert, such as building the reply or committing, leaves the photo orphaned. I want one rule for every upload path: a written file stays only if the database change commits, and any failure before that removes it.

Today the photo `upload` handler wraps the insert, the reply building and `tx.commit()` in a try/catch that calls `orders::remove_image` and rethrows. `propose_extra_work` does the same, but its try covers only the insert. `order_reply` and `tx.commit()` run after it, so a throw there leaves the file. The avatar handler has its own private `FileGuard` class and `write_file` helper. Each handler is its own variant of the same idea, and one of them already has a gap.

I'd rather the written file carry its own cleanup. The guard moves into a shared uploads header, with `write_upload` returning it for avatars. `orders::store_image` should probably hand back the guard as a `file` member next to `file_name` and `media_type`. Each handler then calls `keep()` only after `tx.commit()` returns, so an exception anywhere earlier, including in commit itself, removes the file during unwinding. This replaces the try/catch blocks and covers every path without the handler listing them. The guard can't be copied, so `photo = *stored` in extra work becomes a move via `emplace`. `store_image` and any other callers of it still need checking for the new return shape.

Tests should cover three cases for each handler: a failing insert leaves no file, a failure after the insert but before commit leaves no file, and a successful request keeps the file at the stored name. For avatars, the old picture should still be removed only after the new one is kept.